When measurement is enabled, screen reporting is on and the public class is present, the engine prints report 23220 to point developers to the switch that turns automatic screen reporting off. The message should name the Info.plist flag (the configured info key) in its text. Today that name probably does not come out substituted into the message. Developers need the exact key to silence the feature.

This file has a file-local helper, filledIn, that takes a report text and replaces its first "%@", or failing that its first "%lld", with a given value. The code that enables measurement on the worker queue lives in another source file and cannot reach that helper. For the screen-reporting hint it calls report with the report constant and kGWLAutomaticScreenReportingEnabledInfoKey as a separate argument. That overload probably does not fill the key into the message's placeholder, so the hint's text lacks the flag name. I want that call to pass the report's level, code and a message already filled in with the key.

I could copy the helper into the other file, but two copies of the substitution rule would drift. Making it public would widen GWLMeasurement's interface for a formatting detail. So I make it a private static member, declared in the class's private section beside checkAppID, and define it as GWLMeasurement::filledIn here. The body, including the break after the first placeholder it finds, stays as it is. I still need to check every existing caller in this file. A call from a free helper outside the class would lose access now that the function is private.

The test should collect the report codes. It should check that 23012 is always present and that 23220 appears exactly when the case expects the hint. Whenever 23220 appears, its message must contain "set the flag CorvaneAutomaticScreenReportingEnabled to NO (boolean) in the Info.plist".